The simulator can already fake a gateway's 307 redirect, a 404 and a 502 page. It cannot fake the other ways a gateway answers without giving a screen: a 301 or 302 redirect, a 204 with no body, or a maintenance page served with status 200. Without these, we cannot test that the client reports such answers properly instead of misreading them. Each one should be selectable by a name in the fault list, the same way the existing faults are.

This file maps each SimFault to the name it is chosen by, in the kFaults array. The array is sized 22 today. Adding four faults means four new pairs and a size of 26. If the size is left at 22, the brace initialiser has too many elements and the build probably fails, so the count has to match. I am naming the faults "http301", "http302", "http204" and "maintenance", following the existing "http307" and "http404" pattern. I place the two redirects and the 204 right after http307 so the gateway-status faults stay together. The rows keep their loose column alignment.

The enum needs the four new members. SimService::failure needs matching cases. The 301 and 302 share the 307 branch and differ only in status, all sending kMovedPath as the location. The 204 sends a status alone. Maintenance sends HTML from a new maintenancePage helper and keeps the default status of 200. Tests should check that each name resolves through the table and that the client gives the right outcome. That means "HTTP 301" and "HTTP 302" for the redirects, a no-screen result for maintenance, and "HTTP 204 without a screen" for the 204.